Parsing a hostile or malformed tagged reply (many '[' with no closing ":]", or a lone colon far away) takes quadratic time and can hang for minutes. Parsing should stay linear in the reply's length, keep the same results, and be cancellable by the caller, keeping whatever items were found before cancelling.

Today Parsuj walks byte by byte. At every '[' it runs memchr for the next ':' over the whole rest of the text. It then steps through bytes looking for ":]". When no ":]" exists it advances only two bytes past the colon and tries again. A reply of repeated "[a:" or a long run of '[' followed by one ':' therefore rescans the tail again and again. I can cache both search results, because the first ':' after some '[' is still the first one after any later '[' that comes before it, and the same holds for ":]". I recompute only when the cached position falls behind p. Once either search comes up empty, nothing later can form an item, so I break.

I also jump between '[' with memchr. For cancellation I add an optional atomic pointer that defaults to null, so existing callers still compile. I check it roughly once per megabyte rather than on every byte. Building unescaped values goes through a std::string and is assigned once, instead of appending char by char. Tests need a plain reference parser checked against random replies, hostile multi-megabyte inputs that must finish with the right item counts, and a test where a cancelled parse stops early.